In MultiBacktestEngine::submitUserOrder, the filled order message is passed on through an extra alias, `order`, declared far from where it is used. This makes the forwarding harder to follow. The order should go straight to the account engine or the option engine, with the explanatory note kept next to that hand-off.

Today submitUserOrder fills `msg` with defaults for the fields the caller leaves out. It then binds a const reference named `order` to it, refreshes the account figures, and sets up the `refresh` guard. Only after all that does it forward `order` either to sub.submitUserOrder (for codes other than OPTION) or to optionEngine->insertAccountUserOrder. The alias adds nothing, since it refers to the very same ConstantSP. The comment about the account reading the twelve fields itself sits above the alias and the refresh logic, away from the calls it explains.

I will drop the alias, pass `msg` directly at both call sites, and move the comment onto the non-option return. Behaviour should be identical because the same object is passed. The order of refreshAccountFigures and the guard does not change. I still need to check that nothing later in the function uses `order`. A test only needs to confirm that orders submitted for both option and non-option codes return the same ids as before.